When a script statement fails, the error record written for it contains the statement text and the engine's description verbatim. If the statement is a login command such as sp_addlogin, sp_password or CREATE/ALTER LOGIN … WITH PASSWORD, the password lands in the error file. Script error records should hide passwords, just as the other logs already do.

Right now scriptErrorRecord builds a block of stars, the date and time, "Error" with the native number, then the description and the statement, and it passes both through untouched. The rest of the codebase is moving to a single shared masking routine, platform::text::maskSecrets. It replaces the older ado::maskPassword in the error log line and the connection errors, and it replaces the local regex in the SQLite engine. UpdateRun::appendLine masks as well. This record is one of the places where a failed statement is written out in full, so it needs the same treatment. I wrap both description and statement, because providers often quote the failing text back in their message. I don't write another local regex, since that would let the patterns drift apart.

The header is probably already included in this file, but I still need to check that. The new fixture runs each login form against the embedded engine. It should confirm that "Hunter2Secret" shows up in no file under the temp directory, and that the record keeps its layout.